The hot keys (Ctrl plus the numeric keypad, and the activation key) behave differently depending on the session. On a plain X display they work everywhere. Under XWayland they reach the calculator only while one of its X11 windows has the focus. On a desktop that offers global shortcuts, the user assigns the keys there. Today the HotKeys menu item and the hot key help say none of this, so the user cannot tell why the keys fail. The item and the help should state where the keys come from. When no hot keys are possible, the item should be shown off and disabled, but the user's stored preference should be kept. Desktop shortcuts need stable names and readable descriptions.

At present GlobalHotKeys registers a key only from a key and its modifiers. The X11 implementation grabs the key on the display, and the fake used in tests records the combination. No part of the interface reports how keys are delivered. The menu item therefore keeps a fixed caption and a plain checked state. The help text has a fixed count of lines, which the translation test pins at 14. This is why the calculator cannot tell the user that under XWayland the keys arrive only in X11 windows.

I plan to add a delivery() query to GlobalHotKeys with four answers: XDisplay, XWaylandWindows, DesktopShortcuts and Unavailable. The X11 backend gives Unavailable when it has no display. Otherwise it checks WAYLAND_DISPLAY to choose between the first two. registerHotKey also takes a HotKeyAction, a stable name plus a description, because a desktop shortcut portal has to show each shortcut to the user under some label. The X11 backend ignores the action. The desktop can also report which keys the user actually bound, so assignedHotKeys() returns those in the desktop's own words. The help then lists them as "key = description" after a line that says where the keys come from. I prefer this to a separate capability flag because one enum carries both the caption and the enabled state.

Some edge cases need care. The desktop's answer may arrive after the window is up, so the mnuHotKey item has to follow changes in delivery rather than read it once at construction. When the delivery is Unavailable, the item is unchecked and disabled. Closing the window must not then store HotKey as false, because the user's wish should outlive a session that cannot honour it. Launchers builds the help menu and shows the hot key help, so it needs a reference to GlobalHotKeys. frmCalcula passes services.hotKeys to it, and ShowHotKeyHelp gains the hotKeys argument. The fake grows setDelivery, assignedHotKeys and actionOf, and keeps the action alongside each combination.

Naming matters for the actions. Keypad digit 5 becomes "keypad-5" with the description "Digit 5". The Ctrl+Shift+C activation becomes "activate". Ctrl+Alt+Return becomes "alt-enter". These names are what the desktop stores, so they must stay stable.

The tests should check four things. First, for each delivery, the exact caption of the HotKeys item and that its enabled and checked states are on, except when the delivery is Unavailable. Second, that the setting is still true after closing in an Unavailable session with no tray. Third, the action names and descriptions for sample keys. Fourth, that every help line is translated, with the delivery lines sitting after the fixed hot key lines. Under XDisplay there is no extra line. The other deliveries add one line, plus one line for each assigned key.